The open and save file dialogs are created once and kept as children of the main window for its whole life. They linger after use, and each dialog always comes back to the folder it was left in. Each dialog should instead be built fresh for every use and gone once it closes. Open and save should each still start in the folder of the last file chosen with it, or the application's directory the first time. Titles, filters, modes and the no-overwrite-prompt behaviour on save must stay as they are.

Today DialogFilePicker keeps two lazily made QFileDialog pointers, m_open and m_save, parented to the widget passed in. That parent outlives every use, so the dialogs stay in the main window's child list. The realDialogs test even counts them: one after the save, two after the open. I want the dialog to be a stack object inside the helper. It is built with the kind's object name, title, filter, accept mode and file mode, and DontConfirmOverwrite is set only for saving. It is destroyed when the helper returns. A small constexpr description per kind keeps openFile and saveFile to one line each. Since no dialog survives between uses, I need to keep the folder myself. So I hold m_openFolder and m_saveFolder as strings. An empty one falls back to applicationDirPath. After an accepted, non-empty choice, the folder becomes the absolute path of that file's folder. A cancel or an empty selection leaves it alone.

The header probably needs the two pointer members swapped for the two strings, and that still needs a look. In realDialogs I keep the checks that the second save dialog opens in the temporary folder and the open dialog starts in the application directory. The child counts become checks that no QFileDialog remains under main. I also update the test's comment to say the dialogs are built for each use and freed when closed.